Moving a night to a patient typed in by name is not one change in the archive. The browser looks up or creates the patient first and only then moves the night. If the move is refused, for example because the night is gone, a new, empty patient is left behind. The browser also repeats the archive's own name-matching rule. Saving details for a patient who no longer exists does nothing and reports nothing. Callers also need to find which patient a study belongs to. The archive should handle these cases itself and say clearly what is missing.

Right now `ArchiveBrowser::moveNight` handles a typed name with its own logic. It calls `patients(name)`, compares each result's `nameKey` with the key of the typed name, falls back to `createPatient`, and only then calls `Archive::moveNight`. Those are separate calls, so separate transactions. If the move throws, the patient created just before stays in the archive with no nights. The lookup also copies a rule that the archive already has in the private `patientByName`, and the two could drift apart.

I want the archive to find or create the patient and move the night inside one write transaction, and to return the patient's id. The obvious approach is to call `createPatient` and then `moveNight` inside `inTransaction`. But `moveNight` opens its own `inTransaction`, and I'd rather not depend on how nested transactions behave. So I'll move the body of `moveNight` into a private `moveWithin` that assumes a transaction is already open. `moveNight` becomes a thin wrapper around it, and the new named variant calls it after `patientByName(name).value_or(0)` or `createPatient(name)`. The study is `std::nullopt`, which matches what the browser passed before when no existing patient was chosen. The night goes into the study it continues, or into a new one. A name whose `nameKey` is empty is refused up front with "Не указано ФИО пациента.", before any transaction, so nothing is created for it.

Several methods repeat the same check: select the id, and if there is no row, throw a Refused error saying "В архиве нет … № N.". `addReviewChange`, `conclude` and `moveNight` each have their own copy. I'll fold these into `requireRow(table, id)`, which picks "пациента", "исследования" or "ночи" from the table name so the messages stay as they are. The table name is spliced into the SQL, so it must only ever get string literals from inside the class, and it is private. The night lookup in `moveWithin` stays on its own because it also needs `night_order` and the previous `patient_id`.

`setPatientDetails` currently runs an UPDATE that can match no rows and return quietly. Calling `requireRow("patients", …)` inside its transaction turns that into the same Refused error the other methods give. That changes behaviour, so any caller that relied on the silent no-op needs a look. I'm also adding `studyPatient(study)`, a plain read that returns `nullopt` when the study doesn't exist. It probably serves the study view, which needs the owner of a study.

In the browser, the branch becomes simple. With a chosen patient it calls `moveNight(night, patient, study)`. With only a name it calls `moveNightToPatientNamed(night, name)`. The header gets the two public declarations and the two private helpers. The browser's own empty-name check stays in front, and the archive's check backs it up.

Tests should cover these cases:
- Moving to a new name creates exactly one patient, returns its id, and puts the night there.
- Moving to a name that differs from an existing one only in what `nameKey` ignores reuses that patient.
- An empty or blank name is refused and leaves the patient count unchanged.
- Moving a night that doesn't exist to a new name is refused and leaves no new patient, which is the point of the change.
- `setPatientDetails` on a missing id throws Refused with "В архиве нет пациента".
- `studyPatient` returns the owner for a real study and nothing for an unknown id.
- The existing error texts from `conclude` and `addReviewChange` are unchanged.

All of this runs on each backend.